The editor tests leak state between tests. A first press in one test can count as the second half of a double click begun in an earlier test. A test that stops on an assertion can also leave shared skin files changed and temporary files behind. I want every test to start clean, so results don't depend on test order.

Today the header offers TempFile, which names a per-process file in the temporary folder, and tests remove those files by hand at the end. If an assertion stops a test first, the file stays behind, and so does a handler such as the file dialog's. Tests that reopen the editor call TearDown() in the middle of a loop, which mixes closing the window with end-of-test cleanup. There is a second problem. The platform remembers the last press (window, point, time) across tests, and a new window may reuse a closed window's handle. A quick first press can then be read as the second half of a double click.

I will split out a CloseEditor() that only drops the window and the app, and the loops will call that instead. OpenEditor will switch on a virtual clock and advance it past the double-click time, counted from the clock at the last TearDown. I measure from there because the real clock may lag behind the previous test's presses. TearDown closes the editor, records the clock and switches the virtual clock off. TempFile goes away in favour of scratch folders and restore-on-destruction guards. A test should show that a single press right after reopening is not taken as a double click.